On the period page the comparison period has to be typed out in full every time, even though it is nearly always derived from the base period: the previous period, the same dates last year, or last year aligned by weekday. The calendar also opens at whatever month it last showed rather than at the field's date, and it can only be reached by keyboard or double-click. At large scales the window can open partly off screen, button captions get clipped, long status messages are cut off, and an old message stays up after a new action starts.

Right now `pickDate` takes only the output string, and `openCalendar` calls `calendar.PickDate()` with no argument, so the calendar cannot know the field's date. I'll give `pickDate` a start date. `openCalendar` reads the field through `dateInField` with the session's date style and passes the result, or an invalid `QDate` when the text doesn't parse. The lambda then passes `QVariant(start)` only when the date is valid and an empty `QVariant` otherwise, so an empty or bad field still opens where the calendar was left. Each `DateField` will also get a visible `calendarButton()`, placed right after the field in both the department row and the period rows, so the calendar no longer depends on Alt+Down, F8 or a double-click.

For the comparison period, I could keep a hidden rule and compute the dates at run time. Instead I'll add a row of three buttons under the comparison fields that fill all four fields from the base period, so the result stays visible and as editable as before. The date arithmetic lives in `comparisonDatesFor` from the comparison periods module. That is probably the same logic the command line's `--cmp` uses, which keeps the window and the workbook run in agreement. To make room, `periodFrame` now builds a vertical layout, puts the existing row inside it, and returns it, so the choice row can be appended under the comparison frame only. On failure `fillComparisonPeriod` shows the message through `DispElaMsg`, then focuses and selects the offending base field, which is the end field when `badField` is `BaseTo` and the start field otherwise. On success it writes the base fields back as well as the comparison fields, presumably in normalised form. Each button gets a tooltip explaining its rule and an accessible name.

Captions clip because a `QPushButton` sizes itself from the style's hint, which does not account for a fallback font at large scales. `giveCaptionRoom` sets a minimum width from the font metrics of the caption as shown, plus one line height, plus twice `PM_ButtonMargin`. `shownCaption` drops the mnemonic `&` and turns `&&` into a single `&`. A lone trailing `&` is kept, because the skip only happens when another character follows. The period buttons switch to a smaller font after `button()` has already sized them, so they need to be sized again with that font.

The window overflows small screens because the two result grids each insist on 8910 by 2475 twips. I'll drop that minimum and rely on the stretch factor of 1 to split the page. The status bar's fixed height becomes a minimum, so a multi-line message grows the bar instead of being cut. Placement itself is handled by calling `platform::keepWindowsOnScreen()` early in the constructor, before any window is positioned.

For stale messages, `clearStatus` empties the status text at the start of store selection, printing, the comparison run and the period fill. It does not replace `clearStatusIfShowing`, which stays for the targeted case.

The header needs the new `pickDate` signature, `periodButton`, `buildPeriodChoice`, `m_periodButtons` and `clearStatus`. The existing test that replaces `pickDate` must take the extra argument. Tests should pin down that each way of opening the calendar lands on the field's month in both the Gregorian and ROC styles, including digits typed without slashes. They should also check that each rule button fills the expected dates, that a bad base period reports the error and focuses the right field, and that a previous status message is cleared when a new action starts.